The column evaluator's sum of squared residuals should be bit-for-bit the same whichever way a column is evaluated: on any processor or vector width, on one thread or several, with values kept or only summed, and also on the compiled machine-code path. Today that path returns no sum at all. Small data sets should also not pay for threading.

Right now AddSquares only has fp-contract=off when it is built with target_clones, which happens on x86_64 Linux with GCC. Other builds may let the compiler fuse d*d into lane[j] as a multiply-add. That gives different bits on processors with FMA, so a fit could depend on the machine. EvaluateColumnQuick also only fills results, so a caller that wants the squares after the machine code has run has to sum them some other way, which risks a different order. I will put push_options with fp-contract=off around the whole squares region under GCC. The plain loop becomes an inline helper, AddSquaresHere, and the cloned AddSquares only wraps it for chunks with enough rows. For at most sixteen rows, I will write out pairwise templates that leave untouched lanes out. Adding a 0 to a non-negative square returns it unchanged, so the bits still match the full lane sum. ColumnSquares exposes that same ordering. EvaluateColumnQuick takes target and Squares, and in EvaluateColumnChunks, with results, small sets or a single evaluation thread run on the caller. The parser wrapper passes both through, with null defaults.

The test should write the reference order out by hand: in each chunk, row i goes into lane i mod 16, the lanes are added pairwise, and the chunks are added in order. It should then compare exact bits for small and large data sets, kept and unkept values, and several thread counts.